When the lab detail screen cannot open a link, the "Tidak dapat membuka link" snack bar comes from code written just for that screen, on top of a lab-only link helper. Other screens that open links need the same behaviour. Opening a link and reporting failure should be handled in one shared place, so every screen behaves the same and can be tested the same way.

Right now `LabDetailScreen::_launch` keeps a `QPointer` to itself and awaits `ReportLink::open(address)`, which lives under the lab widgets. If that returns false and the screen still exists, it shows an error `SnackBar` with "Tidak dapat membuka link". The pointer guard is there because the screen may be destroyed while the coroutine waits. Every caller that wants this has to repeat the guard and the snack bar. The tests also put a `UrlRecorder` object in place of the system opener, and another screen's tests probably used `QDesktopServices` directly. So there is more than one way of opening links to keep in step.

I'll move the open-and-report step into a shared `LinkOpener` in the common widgets, and `_launch` will hand it the screen, the address and the failure text. The destroyed-while-waiting check then needs to live inside `openOrReport`, and I still need to confirm that it does. The include switches from `report_link.h` to `link_opener.h`. Any other users of `ReportLink` need a look. The tests should check that a failed open shows the snack bar, and that nothing crashes when the screen is deleted mid-await.